The test sources are not laid out in one consistent style. In the MediaKindOf test, the Case struct is written on one line, and the case table packs many entries onto each line. Other test files differ in include order, brace placement and line wrapping. These tests should follow the project's standard formatting so that reviews of real test changes show only real changes.

In the MediaKindOf.SubstringRuleOverTheKindLists test, the Case struct is declared inline as a single line. The table of file names and their expected kinds is crammed several pairs to a line, so it is hard to scan. The trailing {"a.", 1} entry already sits on its own line with a comment. This is a layout-only pass. The struct gets one member per line. Each case moves to its own line, in the same order, with the same values, so every tested name maps to the same kind as before. The comment on the "a." entry stays where it is. The loop and the assertions stay as they are.

I am making the same kind of normalization across the other test files. That means the include order, the struct layouts, the constructor initializer lists and the long EXPECT/ASSERT calls wrapped to the line limit, probably as the output of a project-wide formatter. Nothing here changes behaviour. The check is that the tests still build and pass with exactly the same case sets.